When the S-estimate refines its screened candidates, it recomputes an M-scale for each one from scratch, even though screening has just computed that same scale to rank them. This doubles the costly scale solve per candidate for no gain, and it splits the definition of a candidate's starting scale across two places that could drift apart. Refinement should start each screened candidate from the scale the screen already found for it, as the annealed start already does with its known scale. Results should stay the same, and only the repeated work should go.

Right now `screen` applies one concentration step to each start, scores the stepped coefficients by M-scale, sorts them, and hands back only the best coefficient vectors. `s_estimate` then appends the annealed start `led` and, for each screened candidate, computes residuals and runs `m_scale` again from a `mad_scale` starting value. Only the annealed start skips this, because `r_led` and `s_led` are already known. So the scale that decided a candidate's rank is thrown away, then solved for a second time just before refinement.

I plan to have `screen` return `SEstimate` values that pair each coefficient vector with `scored[i].first`. `s_estimate` then builds `cands` and `s0` directly from them and appends `led` and `s_led` as the last entry. `scale` starts as a copy of `s0`. Inside the loop the only thing left is filling `R`: residuals for the screened entries and the moved `r_led` for the last one, followed by the `active` test against `floor`. The annealed start and the screened ones now get their scale in the same way. I'm keeping `R` as a per-candidate residual recomputation, because the screen does not store the stepped residuals. Keeping them as well would mean holding an n-by-k block for a single matrix–vector product per candidate.

The key assumption is that `scored[i].first` is the M-scale of the stepped column's residuals, using the same `dof`, breakdown target, and tolerance that `m_scale` would use here. The comment on `screen` says so, but I still need to check that the score isn't taken from the start before the step, and isn't a truncated or approximate solve. If it were either, refinement would begin from a different scale. Results could then shift slightly, or a candidate near `floor` could flip its `active` flag. An empty screen result still works: `c` is 1 and only the annealed start gets refined. `screen` has no other callers that would need updating, though I should confirm that.

For tests, I'd check that `s_estimate` gives the same coefficients and scale as before on existing fixtures, within tight tolerance. I'd also check directly that each scale `screen` returns matches `m_scale` of the residuals of its coefficients, so that the equivalence this change depends on stays pinned down.